The check box control looks up the interface's mood image styles for its "state0"/"state1" drawings by hand. It casts the interface, fetches the record, pulls out the XML element and parses the drawing, all inline. Other controls need the same lookup of a named interface image style as a drawing. That logic should live in one shared place among the control helpers, so the check box and future callers behave the same way.

Right now CheckBoxControl::ReadMood dynamic_casts iface to InterfaceDefinition and bails out entirely when that fails. Then, for each of the two states whose style the window definition does not already name, it reads the "stateN_imagestyle" property. It skips the state if that name is empty, calls GetImageStyle, adopts the record, gets its element, and hands it to ReadImageStyleDrawing together with the cast owner. That is why this file pulls in interface_definition.h and style_readers.h. I'll move the fetch-and-parse sequence into a helper next to PropertyElementOf in the control properties code. It takes the interface and a name and returns a RefPtr drawing, or null when the cast fails, the name is empty, or any step fails. The include moves there too, and the header also needs the window definition interface for MImageStyleDrawing.

ReadMood then only checks the definition and asks the helper per state. One behavioural nuance: when the cast fails, the loop still runs, but every lookup returns null, so nothing is set. That matches the old early return. The helper compares results against 0 rather than kOk. I should confirm kOk is 0. A test should pin down that a window's own state style is kept, that a mood style fills a missing state, and that an empty or unknown name leaves that state unset.